The new "table add" subcommand has to turn CSV field text into the ANSI code page. It should report bad input exactly the way "table import" does: invalid UTF-8, characters the code page cannot hold, and NUL characters, each with "line N:". Today that conversion and its error checks live privately inside the import code, so they cannot be shared.

Right now the table import code has an anonymous-namespace helper, ToAnsi. It checks IsValidUtf8, converts with Utf8ToAnsi and flags anything that is not lossless, naming ActiveCodePage() in the message. It also rejects a NUL byte in the result. Each failure goes through the local LineError, so the message reads "line N: ...". The add command needs exactly this, and a second private copy would let the two messages drift apart. So I'm moving the helper into the CSV module as CsvFieldToAnsi, declared next to ParseCsv. There it can raise through CsvError with the same "line N: " prefix that ParseCsv errors use.

The CSV module then needs the codepage and UTF headers. Import calls the shared function for both column names and values. The 65535 string-size limit moves into the commands header as kMaxStringFieldSize so the add command can use it too. Tests should confirm that import messages are unchanged for all three failures, word for word, and that the NUL check still runs after conversion.